After a copy or undo in the import window, and after a move in the results view, the leftover-patches summary is assembled and shown by two near-identical copies of code. The two can drift apart. Both windows should describe an ended action through one shared shape and one shared box, so they keep looking and behaving the same.

Today ImportWorkflow builds an ImportEnd with a title, status, count, headline and the first kListedReasons reasons, plus a "... and N more." line. MoveWorkflow builds an ActionEnd the same way, capped by kListedProblems. The two structs are identical. On the Qt side, ImportWindow::ShowProblems and ResolveActions::ShowProblems each create a non-modal warning QMessageBox that deletes itself on close. Each adds "; the details say why." to the headline and puts the joined list in the detailed text. The only differences are the parent and the object name. I fold ImportEnd into ActionEnd, moved to its own header, and have both workflows call a shared ActionEndOf builder that takes the singular and plural headline wording. On the Qt side both windows call one results::ShowActionEnd, which takes the parent and the object name.

The object names MessageImportSummary and MessageResolveSummary have to stay, because UI tests probably look boxes up by name. The Win32 ImportWindow, the ImportWorkflowView interface and the fake test view all need to switch to ActionEnd. Tests should pin down the singular headline for exactly one problem, the plural form with its count, and the cap with the "more" line once the list is longer than the limit.